The main window builds its bottom status strip inline, and that makes the window harder to work with. The strip holds the game-folder and current-INI labels, the game-running and notice lines, and the clickable logo that opens the about box. The window also carries its own private clickable-label class and five loose label members. The strip should become a self-contained piece that the window creates and feeds, with the same look and the same click behaviour. The open and save-as user-file dialogs should take the current runtime state rather than only the user file name.

Today TfrmMain::buildStatusStrip builds a panel named Panel2 with a fixed height of 49. The panel has a column of three selectable labels (lblDir, lblCurrUserIni, lblCurrUt2003ini) and a column of two word-wrapped labels (lblGameRunning in a dark red, lblNotice). It also has Image1, an anonymous-namespace ClickableLabel that shows corvaneLogo at 120×44 and runs Image1Click through Guard::run on mouse release. The function then appends the panel to central->layout() itself. LoadAll writes the three path labels directly with their "UT2k3 dir: ", "Current User.Ini: " and "Current UT2003.Ini: " prefixes. checkOutsideChanges writes lblNotice, and checkGameRunning writes lblGameRunning.

None of that strip logic is really about the main window. It is a widget with its own layout, its own label text and its own click handling, spread across the constructor, a build function, a helper class and several slots. I want to move it into its own widget class. Its constructor takes the click callback and the parent. It exposes one call to show the three places, and keeps the notice and game-running labels reachable. The window then keeps a single StatusStrip pointer instead of five QLabel pointers plus Image1. The logo header include goes with it, because the strip draws the logo now.

I give the strip a plain std::function callback rather than a TfrmMain pointer, so it has no dependency back on the window. Its place-showing call takes three QStrings, not the RunTime or the profiles, so the strip stays ignorant of how those are resolved. I leave lblNotice and lblGameRunning public on the strip rather than adding setters. That is a little leaky, but the two slots only ever set text, and it keeps them one-liners. The strip no longer adds itself to the central layout. The window adds it explicitly, right where buildStatusStrip used to run and before PageCtrl is added, so the stacking order stays the same.

There are details I must carry over exactly. The object names (Panel2, lblDir, lblCurrUserIni, lblCurrUt2003ini, lblGameRunning, lblNotice, Image1) may be relied on by stylesheets or tests, so they should stay. The logo click must still go through Guard::run so an exception from the about box is reported rather than escaping the event handler. The prefixes LoadAll used should move into the strip's place-showing call. The initial placeholder reads "UT2k3 Dir:" while the filled text reads "UT2k3 dir: ", so I should keep each as it is rather than quietly unify them.

In the header, I forward-declare StatusStrip, drop buildStatusStrip, and replace the label members with m_strip. While I am here, Openfiles1Click and SaveINIfilesAS1Click pass runTime() to chooseUserFileToOpen and copyUserFileAs instead of only the user profile's file name. Those helpers probably need more of the runtime than the name, for example the directory or the game profile. So their declarations and definitions in CustomUserFile have to change to take the RunTime. I still need to check every other caller of those two functions.

A test for the strip should construct it with a recording callback and confirm that a mouse release on the logo fires the callback once. It should also confirm that a throwing callback is contained. The place-showing call should produce the three prefixed texts. The object names should be findable, and the notice and game-running labels should accept text. On the window side, a LoadAll should leave the expected paths visible in the strip.